The single-threaded executor can starve subscriptions. Before every piece of work it runs whichever timer is most overdue, so a timer whose callback takes longer than its period is always due and incoming messages never get handled. What I want is a fair rule: everything ready at one moment gets served before anything is looked at again. Each due timer should fire once per round, and each subscription should get the messages that were waiting, taking turns with the others. A callback that throws should not leak the message it was handed. `spin_some` should not be capped at a fixed number of callbacks, and work left when it stops should run first next time.

Today `execute_ready` builds a `Work` snapshot of every subscription and timer across the nodes and then loops up to `max_work` times. On each pass it scans all timers for the one with the smallest `time_until_trigger`. If that timer is due and `call()` succeeds, it runs it and starts the loop again. Only when no timer is due does `take_and_handle_one` try the subscriptions round robin. So a timer that is still overdue when its own callback returns wins every pass, and with `kWorkPerLook` at 32, `spin` can spend whole looks on that timer. Nothing in the loop ever forces it to give way. There is a smaller problem too: `take_and_handle_one` calls `return_serialized_message` only after `handle_message` returns, so an exception leaks the message. It also creates a serialized message for every subscription it probes, even ones with nothing waiting.

Tweaking the priority inside the existing loop would not fix this, for example alternating timers and subscriptions. A slow timer would still get half of every look, and the rule would be hard to state. Instead I'll separate looking from serving. `collect_ready` looks once. It queues the due timers, stable-sorted by how overdue they are, and the subscriptions whose new `get_waiting_message_count` is non-zero, together with that count. It returns the earliest deadline among timers not yet due. `execute_next` pops one item from that queue: a timer if any remain, otherwise one message. A subscription that still has messages left from its count goes to the back of the queue, which gives round robin without `next_subscription_`. A timer fires at most once per look, and messages that arrive later wait for the next look. The queue holds weak pointers, so an entity dropped by some callback is simply skipped. That replaces the `use_count()` tricks. A small RAII loan wraps the created message, so it is returned however `handle_message` ends.

The spin loops change to match. `spin` and `spin_once` first drain whatever is already queued. Only when the queue is empty do they read the wake generation, look again, and try once more before waiting until the returned deadline. `spin_some` looks only if the queue is empty, then serves until the queue runs out, the time limit passes, cancel is called, or the context is invalid. Leftover work stays in `ready_` for the next call. The header documentation needs updating to drop the "at most 32 callbacks" wording and describe one look at a time. `ready_` is touched only by the spinning thread, so it needs no lock.

Edge cases need care. A timer reporting `nanoseconds::max()` is neither due nor counted toward the deadline. A queued timer whose `call()` fails is dropped, and the next item is tried. The waiting count is only an upper bound, so a failed `take_serialized` or a null created message drops that subscription for this look, and the loop moves on. `execute_next` returns false only when it has drained the queue without running anything. A `cancel` during `spin` leaves queued items behind, and they run first at the next spin, which matches the new `spin_some` contract.

Elsewhere, `SubscriptionBase` needs `get_waiting_message_count`, backed by the reader's waiting sample count. Executor tests need a node in its own context. So the `NodeWithArguments` helper probably moves from the parameters test into the shared test header and gains a `context()` accessor.

Tests should pin down several things. A timer with a period shorter than its callback must not stop a subscription's messages from being handled. Two busy subscriptions should alternate. Due timers should fire in order of how overdue they are. `spin_some` with a short limit should leave work that the next call runs first. A throwing subscription callback should propagate out of `spin` without leaking the message.